The decode command counts the audio pieces the decoder hands back, but it throws the samples away. Users who want to check that audio from a file or a camera stream decodes correctly have to trust that counter, because they cannot listen to the result. We want an option that writes the decoded audio to a WAV file next to the existing snapshot and raw-video outputs. The WAV header has to carry the sample rate and channel count the decoder actually used. The closing summary line should report how many audio bytes were written and to which file.

RunDecode already has a pattern for optional outputs. The PictureSink is opened up front and fails with kExitOutput. In the loop, the QV_AUDIO_PIECE branch only bumps audio_pieces. The summary line appends the raw byte count when o.raw is set. I'll add a small WavWriter in its own header and keep the WAV handling parallel to the other outputs. It opens before the loop when o.wav is non-empty and fails with kExitOutput and a "cannot write" message. Each audio piece appends QVGetAudioFrame with QVGetAudioFrameSize, skipping empty frames, and a failed append aborts with kExitOutput. After the loop, Finish writes the final header, and the summary prints data_bytes and the path. The option itself, o.wav, also has to be added to DecodeOptions and the option parser.

The main decision is when to fill in the WAV format. The sample rate and channel count the session description announced aren't reliable. A camera's audio decoder can settle on something else. So the writer only collects data while the loop runs, and the format goes in at Finish. Just before that I re-read the decoder parameters with QVGetParam(param) and pass param.sample_rate and param.channels. WavWriter probably reserves the header at Open and patches the sizes and format at Finish. A stream with no audio should still give a valid, empty WAV. I still need to check what param reports in that case, and make sure Finish handles zero channels or zero rate gracefully.

Tests should cover several cases. A generated media file with audio should give a WAV whose header rate and channels match the encoded track. Its data size should equal the reported byte count. An unwritable path should give kExitOutput. The media-file test generator separately gains a fractional frame-rate denominator, so the audio interleaving there now scales by the period instead of an integer fps. A non-integer rate fixture would be a good WAV test too.